The runtime's type and linkage checks are too strict in one place and too lax in another. Arrays are only treated as instances of java/lang/Object. Storing an array into a Cloneable[] or Serializable[], or casting int[][] to Cloneable[], fails even though every array implements both interfaces. Separately, a method reference whose kind disagrees with its class (a plain method reference naming an interface, or an interface-method reference naming a class) resolves as if nothing were wrong. It should raise IncompatibleClassChangeError, as it does for code compiled against an older version of a class.

When a method entry is resolved, the code reads the class the reference names through methodRefClass and returns null only when there is no class and the reference is not on an array. It never compares the constant's tag with whether that class is an interface. A method reference can therefore resolve against an interface, and an interface-method reference against a class, so stale code runs instead of failing. I plan to read the tag with constantTag, compare kTagInterfaceMethodref against the class's kAccInterface flag, and on a mismatch raise kIncompatibleClassChangeError with an empty message and return null. The check has to be skipped when named is null, which happens for a reference on an array type. Placing it before the method is looked up means the error is raised whichever packed form the data entry has. The declaration comment for resolveMethodEntry should say this error can now be pending.

The array side has one root cause. Several places hard-code java/lang/Object as the only class every array is an instance of. There is already a helper, arraysAreInstancesOf, which covers Object, Cloneable and Serializable. In isArrayInstanceOf, the branch where an array of arrays meets an 'L' element compares against kObject, and descriptorAssignable does the same where the source still has an array level. Both should call arraysAreInstancesOf.

canStoreInArray has the same flaw twice. For an object-element array it checks an array value by substituting Object for its class, so storing an int[] into a Cloneable[] fails. For an array of arrays it calls canStoreInArrayOfArrays, which repeats the logic of isArrayInstanceOf and makes its own kObject comparisons. I could patch that helper too, but then two copies of the same rule would have to stay in step. canStoreInArrayOfArrays takes the descriptor after its first '[', while isArrayInstanceOf takes the whole array descriptor. The element descriptor already is that array descriptor, so I can pass it straight in and delete the duplicate. One thing I still need to confirm is that isArrayInstanceOf returns false for a non-array object, as the old helper did. Its object-element case also needs a look, because the old helper looked classes up with systemClass while the other branch uses requireClass.

For the object-element store I want a small function, isInstanceOfClass. For a non-array value it keeps the existing isAssignableFrom(instanceClass, target) test. For an array value it asks arraysAreInstancesOf about the target's name, guarding against a null target. This makes the store rule read "the value is an instance of the element class", and Cube stored into Cloneable[] still stays false.

Edge cases to keep right. An array of arrays with no descriptor, or one whose descriptor does not start with '[', still holds anything. Primitive arrays still leave the check to the interpreter. int[] must not be storable into Cloneable[][], because a one-level array is not an array of Cloneable. Likewise Square[][] must not cast to Cloneable[][], while Square[][][] must.

Tests should define Cloneable and Serializable as interfaces and cover stores, casts and descriptorAssignable, with positive and negative cases at each array depth. For stores that means int[] into Cloneable[], int[][] into Serializable[], and int[][][] into Serializable[][][]. For casts it means int[][] as Cloneable[], Square[][][] as Cloneable[][], and Cube[] as Serializable[] being false. For descriptorAssignable it means "[I" against "Ljava/lang/Cloneable;". The mismatched-reference case needs a class whose method reference names an interface, checked for a pending IncompatibleClassChangeError.